Closing a frame on the band-limited buffer is a tiny piece of arithmetic, but it sits behind a function call. That call probably runs very often, once per frame per buffer. It should cost no more than the arithmetic itself, with exactly the same results, including the clamp when nobody has read the buffer for a long time.

Today `endFrame` is defined out of line in the source file. It advances `offset_` by `factor_` times the cycle count in 64-bit arithmetic, clamps the result to `size_ << 16` with `std::min`, and stores it back as 32 bits. `samplesAvailable` beside it in the header is already inline, and `endFrame` is just as small. Callers elsewhere probably cannot inline it across the translation unit, so every frame pays for a call around a few instructions. I'll move the body into the class in the header and drop the definition from the source file.

I'll write the clamp as a plain comparison rather than `std::min`, so the header doesn't depend on `<algorithm>`. I still need to check that the header includes `<cstdint>`. Casting `cycles` through `std::uint32_t` and the final narrowing stay exactly as they are, so behaviour doesn't change. A test should pin down that `samplesAvailable` grows by the expected whole samples after `endFrame`, and that it stops at `size_` when frames keep ending without any reads.